The recursion guard used when calling nembra.result functions misreads the interpreter's recursion-limit check. On Python 3.11 to 3.13, Py_EnterRecursiveCall signals the limit with a positive value rather than a negative one, so one code path treats an overflow as success, and others pass through a value their callers don't expect. Every path of the guard should report a failed entry the same way.

The guard has three builds. With the fast counter, enter() decrements c_recursion_remaining and falls back to Py_EnterRecursiveCall, returning its result directly. With the native stack check, enter() tests the result with "< 0" before counting calls_in_progress_. Otherwise enter() again returns the raw result. The comments and callers treat the guard's result as 0 or -1, but Py_EnterRecursiveCall returns nonzero on failure, which is 1 on 3.11 to 3.13. In the native-stack build that means "< 0" never fires. The guard then increments calls_in_progress_ and reports success even though an exception is already set. In the other two builds a 1 reaches callers that probably compare against negative numbers.

I'd rather convert the result once than rewrite every test to "!= 0". So I want a small constexpr helper that maps any nonzero status to -1 and 0 to 0, and route all three Py_EnterRecursiveCall calls through it. The callers' existing convention then holds without changes, though I should still check that no caller relies on the positive value. A test should recurse deeply enough to hit the limit on a 3.11 to 3.13 interpreter. It should assert that a RecursionError mentioning kRecursionWhere is raised and not swallowed, and that enter() yields -1. The helper itself can be checked at compile time for 0, 1 and -1.